Chunked answers from the viewer are read differently depending on which libcurl the transport is built against. A size line with a bad extension, a trailer that is not a field line, or a body whose last line end stops after its CR can be accepted by one version and refused by another. The transport should give one verdict for these on every libcurl, and the reader that predicts its verdicts should state that verdict instead of treating them as undecided.

Today AnswerReader returns unknown() in several chunked-body cases. These are a chunk size line with no hex digits, more than 12 digits, or an extension that is neither empty nor starting with ';' or that has non-text characters. Others are a trailer that fails fieldLine or carries non-text value characters, a body cut right after the final CR, and, in the non-chunked path, a rest of anything but empty or a lone "\r". The CR case was called unknown because lenient readers, curl among them, let it pass. These verdicts exist only because libcurl versions disagree: 7.77 to 8.4 take the CR-cut ending for whole, 8.6 on do not, and 8.21 fails on a folded trailer while earlier versions pass it on.

Now the transport turns off libcurl's transfer decoding and runs decodeChunkedBody itself, throwing unreachable when that fails, except for 204 and 304. So the model can stop hedging. Malformed size lines and bad trailers become broken(). Any cut of the final framing, the CR case included, becomes cut(). The separate check for folded trailer lines can go, because fieldLine presumably already rejects a line that starts with a blank. I still need to confirm that, and that isFieldLine in the head code agrees. The limits here (12 digits) have to match the decoder exactly, or the two drift apart.

The tests should pin down each of these on the real transport. That means 13-digit sizes, "3x" sizes, a chunk longer than its size, a trailer with no colon, and trailers over 64 KiB. It also means both CR-cut endings with the connection closed, since otherwise the reader would wait. Extensions with lone LFs and bytes after the trailers should still give 200.